When a Proton Steam library lies inside the Wine prefix, the Windows path we build for it can pass through the prefix's dosdevices link and carry a "c:" folder name, which no Windows path may contain. The game in such a library should be found and named by a valid path that leads to the same folder.

OnUnixDrive takes a Unix-side folder and turns every forward slash into a backslash. It does nothing about the dosdevices link, so a folder reached through the prefix's C: link keeps a "\dosdevices\c:\" piece. That colon makes the result unusable as a Windows path. The link and the prefix's drive_c folder lead to the same place, so I rewrite the first "\dosdevices\c:\" into "\drive_c\" after the slash conversion. I use a plain find and replace rather than resolving the link on disk. The text form is fixed and already known, and it also works for folders that do not exist yet. Only the first match is replaced, which should be enough, since a real path holds the link at most once.

The search case with the home-folder Steam library has an ordering problem. It writes the library folders list first and creates the game folder afterwards. Wine probably names only folders that already exist on the Unix side, so I create the game with SteamGame before building the library list. I then take the expected path from what SteamGame returns instead of assembling "steamapps\common" by hand. That probably keeps the test matching wherever SteamGame actually places the game. The test should pin down that the expected and found paths are equal and contain no "c:" folder.